The search test in MainFrameTest labels each key it loops over with a SCOPED_TRACE. The call that builds that label relies on a QTest string helper, which is awkward to use here and probably does not give readable text for a Qt::Key. When a check fails for one key, the trace should name that key plainly, such as "Down" or "Return".

The test DownOrEnterInTheSearchMakesTheFirstDefectFoundCurrentInThe loops over Qt::Key_Down, Qt::Key_Return and Qt::Key_Enter. For each key it opens the frame, presses Ctrl+F and checks the defect list. The SCOPED_TRACE label comes from QTest::toString(key). That helper probably has no proper overload for Qt::Key. It also returns a char* that has to be freed, so passing it straight into the trace likely leaks or prints nothing useful. A failure on one key should say plainly which key it was.

My plan is to build the label from QKeySequence(key).toString() and convert it with toStdString(), which gives a readable name and owns its memory. This needs the QKeySequence header. I could also write a small switch mapping each key to a name, but that adds code that has to be kept in step with the list of keys. QKeySequence already knows the key names. The test's checks stay the same; only the label used on failure changes.